The batch analysis runs on a document it throws away afterwards, yet the analysis still formulates on a full copy of the circuit, so memory for large circuits is about double what it needs to be. When the caller discards the document, the analysis should work on the document's own objects. Callers that keep their document must see no change.

Right now the DocumentAnalysis constructor takes only the document and the frequency flag. It builds an engine and turns on sparse frequency and sparse transient, nothing more. So the engine always formulates on a working copy of the circuit, even when that copy would match the original exactly. The engine can now analyse the document's objects in place through AnalyseDocumentInPlace. That option is only correct for a caller that discards the document, because the analysis writes names, node numbers and swept values into it. The dialog path keeps the document. The command-line batch run does not.

I want this choice made explicitly by the caller, not inferred inside the analysis. So I add a Kept/Disposable enum, defaulting to Kept, to both the constructor and RunDocumentAnalysis. I pass it straight into the engine before anything is formulated, and the batch RunAnalysis asks for Disposable. Because of the default, existing callers need no edits. A test should check two things. With Kept, the document is unchanged after a run. With Disposable, the results match the Kept run exactly.